After a line comes in that no request was waiting for, the port stays under watch for "four reply time-outs", and replies wait for the quiet behind them during that time. That span is measured against the general reply time-out, read fresh at every check. A request that timed out, by contrast, is owed a line for four of its own transaction's time-outs. With long per-transaction time-outs the stray watch therefore ends too early, and it shifts as later transactions change the time-out. Both spans should be four time-outs of the transaction in flight, fixed at the moment the line showed.

Two things keep a port under watch so that a reply is taken only after the quiet behind it. One is a request that timed out and whose line may still come. The other is a stray line that no request waited for. `Owe` records the first with a window of `4 * timeOut`, where `TimedOut` passes `engine.timeOut`, the time-out of the transaction in flight. `StrayShown` records only `strayShown` and `strayFrom`. `NeedsQuiet` then clears `strayShown` once `FinePassed(&l->strayFrom, Window())` holds, and `Window()` is `4 * ReplyTimeOut()`.

So the two watches use different measures, and the stray one is worse off. It probably uses a general reply time-out and not the transaction's own. It is also evaluated every time `NeedsQuiet` runs. A stray that shows during a transaction with a long time-out can stop being watched after four short time-outs, which is well before a late answer to that transaction could still arrive. And if the time-out changes between one transaction and the next, the same stray's watch grows or shrinks after the fact. The header comment says the stray watch lasts "lately", which is vague enough to hide this.

My fix has three parts. I will make `Window()` return four of `engine.timeOut`, so it means the transaction in flight everywhere. I will give each line a `strayFor` field, set from `Window()` inside `StrayShown`, and have `NeedsQuiet` test against that stored span instead of recomputing it. `Owe` will also take its window from `Window()`, which makes its `timeOut` parameter redundant, so I will drop it and update the call in `TimedOut`. One alternative is to keep computing the span at check time and only swap in `engine.timeOut`. I am not doing that, because the stray would still be judged by whatever transaction happens to be running when `NeedsQuiet` is called, not by the one that was running when the line showed.

There are edge cases. `StrayShown` may run when no transaction is properly in flight, and `engine.timeOut` may then be stale or zero. I need to check where it is set and cleared. If it can be zero, the stray watch would end immediately, so a fallback might be needed. The same applies to any other caller of `Window()` in the file, or elsewhere if it is visible, because its meaning changes from the general time-out to the current transaction's. Each of those callers needs a look. Any other callers of `Owe` with three arguments also need updating.

The header comment on "the quiet behind a reply" should say what the code now does. The watch applies while the port owes a line, or when it showed a stray within four reply time-outs. The comment on `Window()` should say it covers both how long a timed-out request may still be answered and how long a stray keeps the port watched. The new field gets a short note pointing to `Window`.

A test should check three things. First, a stray shown during a transaction with a long time-out keeps `NeedsQuiet` true for four of that time-out, even after a following transaction with a short time-out has started. Second, a stray shown under a short time-out expires after four of that one. Third, an owed slot from `Owe` gets the same four-time-out window it got before, so the refactor leaves it unchanged.